A SIGTERM or SIGINT is supposed to write every fault record already handed to the fault recorder before the process is killed. With a few small records this works. Under heavy load it may not: if many large records are waiting and the disk is slow, the flush at signal time may be cut short by the kill, leaving records missing or the last line torn. The records must land in the file complete, whole and in order, with no recorder warnings, even under sustained load on a slow disk. These records are what people read after a fault.

Today the recorder appends text with a helper that opens the file with O_APPEND and loops over write() until everything is written. It returns false only if the open fails; later write errors are silently dropped. As far as I can tell, records wait in memory until the refresh timer fires or a termination signal arrives, and only then go to disk in one large append. With the refresh period set high and a steady stream of large records, the whole backlog has to be written during the short window between the signal and the kill. On a slow disk that window can be too short, and the file ends part-way through a line.

A faster final flush cannot fix this, because the disk sets the speed. Shortening the refresh period does not help either: that value belongs to the operator, and the test deliberately sets it to 3600 s. Writing each record synchronously in the event-handling path would stall event handling whenever the disk is slow. So I will add a background writer thread to the recorder. It starts in Init if it is not already running. It writes whenever the pending bytes pass a threshold, estimating each line as its message plus a fixed overhead. The destructor sets a stopping flag under the record mutex, notifies the thread and joins it. A deadline kept in steady-clock nanoseconds, unset by default, bounds the termination flush. Because the backlog is written while records arrive, little remains when the signal comes. The constructor takes the write function, so unit tests can still replace it.

Edge cases I need to handle. A partial write must not leave a torn line that a later write builds on. Records from the background thread and from the signal-time flush must stay in hand-over order. Init must not start a second thread when it runs again. The recorder must not log a warning about fault records during normal slow writes. The directory preparation path also changes so that the permission-setting branch falls through instead of returning early. I will also check that path.

The test needs a disk that is really slow, so I will use an LD_PRELOAD shim that the build provides as SLOW_DISK_SHIM. It throttles writes under SLOW_DISK_DIR to SLOW_DISK_BYTES_PER_S. The shim probably matches paths by prefix, so I pass the canonical path of the record directory. In sanitized builds the shim loads before the ASan runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS are already set. For this the test start helper needs to accept an environment map.

The load is 3000 events of about 4000 bytes each, sent in bursts of 50 every 100 ms. That is roughly 2 MB/s, a quarter of an 8 MB/s disk, and about twelve megabytes in total. Before signalling, I wait up to 60 s until the stderr log shows "receive failure event : 51," 3000 times. Then I send SIGTERM and require that the process dies by SIGKILL within 10 s.

The test then checks three things. There must be exactly one record file. Its content must equal the 3000 expected lines exactly, in order. No WARN line may mention "fault record". To keep a failure readable, I compare by the index of the first differing line and report the line count and whether the last line is torn, instead of printing megabytes of text.